Every database call that passes bound values prepares its statement afresh, runs it and throws it away. Against a server such as Postgres that costs extra round trips on every call, and saving a receipt, an issue or a transfer issues the same few statements over and over. The statement cache keeps its own per-cache statements, which are lost with each cache. Repeated statement texts should be prepared once per connection and reused by every caller. Results must not change: a value left out is NULL, nested reads of the same text work, and schema changes are respected.

Right now `exec` with binds builds a new `QSqlQuery` on `handle()`, and `prepareQuery` prepares it and binds each key with a colon prefix before `exec` runs it. The query dies when the caller lets go of it. `scalar`, `rows` and `row` all go through `exec`, so each one pays for a prepare. `execMany` at least prepares once per call, but it still starts over on the next call. `StatementCache` keeps a map of shared queries per cache instance. Nothing lasts longer than that cache, and it binds only the keys it is given, so a value from an earlier run can linger in the statement.

I want the kept statements to belong to `Database` itself, one map per connection keyed by SQL text, each with a forward-only query prepared on first use. `StatementCache::prepared` and `exec` can then hand off to it, so every caller shares one pool. The other option is to make each `StatementCache` longer-lived. That still leaves `rows` and `row` preparing every time, so I keep the pool in `Database`.

The hard case is reentrancy. A caller may be walking the rows of a SELECT and run the same text again, either directly or through a helper. Re-executing the kept query would wreck its cursor. So I treat a query as in use while it is active, is a select, and has not reached `QSql::AfterLastRow`. If the kept one is in use, the call gets a fresh statement of its own, parked in a spare list. Spares that are no longer in use are cleared the next time a spare is needed. `exec` returns a `QSqlQuery` by value that the caller reads at its own pace. For a SELECT, I remove the entry from the map or the spare list so the caller's copy is never reused under it. `scalar`, `rows` and `row` read in place and then call `finish()`, which frees the statement at once.

Binding needs care. A reused prepared statement keeps its last values, and callers expect a missing bind to be NULL, as it is with a fresh statement. So each kept entry records the names ever bound to it, and before a run I bind NULL to any recorded name the caller left out. Keys are normalised by stripping a leading colon. On a failed exec I `finish()` before throwing so an errored statement is not left active. `execPositional` in `StatementCache` should do the same.

Texts built with a varying `IN (…)` list would grow the map without bound. I cap it at 400 entries, and when the cap is reached I drop every kept statement that is not in use. That is crude but cheap, and the repeated statements come straight back. `execScript` changes the schema, so it drops all kept statements first, because old plans may no longer fit. The destructor also drops them before closing the connection, since the statements must not outlive it. `StatementCache` now shares statements it does not own, so its destructor should call `finishPrepared` for each SELECT text it ran, which stops a half-read statement from blocking the next user.

Tests should check the following. Repeated `scalar`/`rows` calls with binds give the same results. A nested run of the same text while iterating it leaves the outer iteration intact. A bind left out on the second run reads as NULL. A statement that fails leaves the next call with that text working. `exec` results stay valid after further calls with the same text. After `execScript` alters a table, a previously used text sees the new shape. Going past the cap keeps working. The insert benchmarks on both SQLite and Postgres should still pass.